The codebase's formatting is inconsistent. Some lines run past the column limit, and some lambdas and constructor initializers are squeezed onto one line. We want every source file, tests included, to match one formatter style so that diffs stay clean and reviews focus on behavior.

In the folder picker test, the case that accepts the dialog at the root packs a multi-statement lambda onto one line. It calls setDirectory("/") on the QFileDialog and then accepts it through a QDialog cast. The other lambdas in this test hold a single statement and are fine on one line. Once a lambda body has two statements, though, the formatter style we are settling on wants it broken out, one statement per line, with the closing brace and parenthesis on their own line. Elsewhere the same pass breaks long initializers before the equals sign and rewraps long printLine calls.

This is purely layout. The lambda still sets the directory to root and then accepts, and the expectation that BrowseForFolder returns "/" with the "root keeps its slash" message stays as it is. I won't touch the logic or hand-tune these spots. It is better to run the formatter across the project and take what it produces. No new test is needed. The existing suites should pass unchanged, which shows the reformat altered nothing.